The results history records whether each item was answered right, but never what the examinee actually answered, and a run has no identity beyond its row number. So a run that was set aside because the server was unreachable, and is sent later, can end up stored twice. Each item should record the answer given: the ticked choices by their text, or the text typed. Each run should carry an id that holds it to a single row however it arrives. Histories written by older versions (schema 1 or 2) must still read unchanged and, when next recorded to, be upgraded without losing any run.

Right now the tests build sample runs whose item answers are empty, and the item reader simply clears `answer` after reading a row, so nothing about the given answer survives a round trip. Runs are told apart only by their integer `id`. That works while one process writes to one file. It stops working once a run can be kept aside in a pending file and sent later, or recorded again after a retry. Nothing says "this is the same run", so a resend becomes a second row.

I want two stored things. The first is a per-item answer. The second is a per-run uuid, made when the run begins, that the store treats as its identity. I could dedupe on the run's contents, such as exam, taken time and examinee, but that is fragile and could merge two real runs that happen to match. A random id travels with the run through the kept file and settles the question. Recording the same run twice should succeed, leave one row and report `id` 0 for the second attempt. Recording it once directly and once from the kept file should also leave one row, with the first id and uuid kept.

For the answer I record text, not positions, so it still means something if the author later reorders choices. For single and multiple choice, each ticked choice's text goes in without its leading author mark, followed by a newline and in choice order. An empty choice still gives an empty line, so "+" and "-x" both ticked read as an empty line then "x". Nothing ticked gives an empty string. For fill-in, the entry goes in exactly as typed, spaces included, with no normalising. An item of unknown kind records nothing. The answer must pass through the store and the kept file byte for byte, including non-UTF-8 bytes and newlines.

Older histories are the delicate part. A schema 1 or 2 file has no uuid or answer columns. Opening it only to read must not write anything: the file's bytes stay the same, and reads fill in an empty uuid and empty answers. The reader must pick its column list by `db->version`. Opening to record upgrades it to `HISTORY_SCHEMA_VERSION`. Every old run stays, each gets a valid uuid of its own, and old answers stay empty rather than being made up. The per-file sums continue from the old ones, so the new run's results add onto them.

Making run ids random creates a trap in the test where several forked children record at once. A child inherits its parent's GLib random state, so children would generate the same uuids. The store would then drop runs as duplicates, and the test would blame a concurrency loss that isn't real. Seeding each child from its pid makes it behave like a freshly started program.

The tests should pin down several things. Sample runs carry multi-line and non-ASCII answers. The migration runs for both versions 1 and 2: the read-only open leaves the bytes untouched, and the later open to record upgrades the file, keeps every run with all its fields, gives each one a distinct valid uuid, and ends at the current user_version. A run is held once by its uuid across a double record and a keep-then-send, while a different kept run is still added with its answer. The answer-from-item rules are checked for each kind of item, both alone and through the per-item list builder.